After clicking Start in the sequence timer dock, the countdown to the next step does not appear until the next periodic refresh, so the view briefly shows a stale or empty value. The countdown should appear immediately on start and clear to zero when stopped.

In show_sequence_timer, the start handler checks whether instance->sequence.isRunning(). If it is, it disables the settings dock through sequence_settings_dock_set_enabled. It then stamps lastSequenceTimerRefresh_ with app::steady_ms(). The view's countdown is only redrawn by the periodic refresh. Because the timestamp has just been reset, the first redraw waits a full refresh interval, and the timer shows whatever it held before. The simplest fix is to call update_sequence_timer_view() inside the same running branch right after starting. That reuses the existing rendering path instead of duplicating the countdown math in the handler. A failed start stays untouched.

The test should pin this down. In DockControllerTest, right after startClicked and before any tick(), timer.shown.secondsToNext should already read 7. After stopClicked it should read 0, so no countdown is left behind. I still need to check that the stop path really clears the view rather than leaving the last value.